Keyboard focus in the document window goes to the wrong place at several points. After a dialog opened from the menu is dismissed, GTK hands focus back to the header's menu button. When the find bar closes, focus drops onto the header's menu button. When editing is switched off, the page only gets focus if the editor had it, so the keyboard can end up on header buttons. In all these cases the keyboard should go back to the visible surface. That is the editor while editing, or the page while reading, so that typing and scrolling work straight away.

Today `toggleEditing` records whether the editor's text view had focus before leaving edit mode, and only then grabs focus for the reader widget. If focus was anywhere else, the hidden editor gives it up and it falls through to the header's buttons. `findVisibilityChanged` eases the bar out and then hides it, never moving focus, so hiding a focused find field lets GTK choose the next widget, which is the menu button. Nothing reacts to the end of a dialog either, and GTK restores focus to whatever had it before. For a menu command, that is the menu button.

I want one helper, `focusSurface`, that focuses whichever surface is showing. While editing it calls the editor's `focusInWindow`. While reading it calls the reader widget's `grab_focus`, if a reader exists. A second predicate, `findHasFocus`, is true only when the find bar is visible and its field is focused. I use it as a guard so I don't steal focus from someone typing a search. In `toggleEditing` the old `editorHadFocus` check is replaced by "if find doesn't have focus, focus the surface". In `findVisibilityChanged` I move focus before starting the hide animation, because hiding a focused widget is what passes focus on. I do it when the field has focus, or when there is no root or no focus at all. If focus sits somewhere else legitimate, I leave it alone. For dialogs I connect to `window_.signalDialogDidEnd()`, keep the connection in a new `ScopedConnection` member `dialogEnded_` so it is cut when the view goes away, and apply the same guard.

Edge cases: there may be no reader yet, and a dialog may end while the find field is active, in which case the find field should keep focus. Tests should pin down four things. Closing find leaves the page or editor focused. Leaving edit mode focuses the page even when focus began elsewhere. After a dialog ends, focus returns to the surface rather than the menu button. Focus in the find field survives a dialog ending.